When QUENDREL_LOCK_TIMEOUT_SECONDS is set to something that is not a whole number of seconds from 0 up to a year (a typo, a negative number, a stray sign), the run quietly ignores it and waits the default one minute for the lock. Nobody notices the setting had no effect. A set but malformed value should instead stop the run before it touches anything, with a standard-error message that names the variable and its value. An unset or empty variable should keep giving the minute's default.

Today `run_lock_timeout` parses the variable with `strtoll`. It accepts the value only if `errno` stays 0, the whole string is consumed, and the result is between 0 and 366 days of seconds. In every other case it falls back to `kDefaultTimeout`. The parse and the fallback share one branch, so nothing outside can tell "unset" apart from "garbage". That is why a typo disappears silently. `strtoll` also takes leading whitespace and a `+` or `-` sign, so " 5", "+5" and "-0" all pass as numbers at the moment.

I'll move the parse into a helper in an anonymous namespace. It returns nothing when the variable is unset or empty, the seconds when the value is good, and -1 for anything else. Two callers build on it. `run_lock_timeout` keeps its fallback to the default. A new `lock_timeout_error` returns the message: the variable and its quoted value, then the allowed range, spelled out from a named year constant. I'm tightening the parse to require the first character to be a digit. That rejects a leading sign or space outright, and it replaces the old `seconds >= 0` check. Reusing `run_lock_timeout` and comparing its result against the default would not work, because a value of exactly 60 would look like an error.

The header comment needs the year bound and a declaration of the new function. Main already refuses a bad drive map before touching any file. I'll fold this check in right after that one, so a bad timeout fails the same way: cannot-start status, named from argv[0]. The comments move with it. A test should run with "abc" and pin down three things: the cannot-start status, the exact stderr text ending in 31622400, and that no lock file exists afterwards.